A headless run needs a way to re-read its hosts file and let go of a rotated live log while it keeps running. SIGHUP is the usual signal for this. Today the process catches only SIGTERM and SIGINT, so a hangup takes the default action and kills it. The windowed app should go on treating SIGHUP exactly as it does now. A SIGHUP that was ignored when the program started must stay ignored.

The file installs one handler, tellLoop, for a fixed set of signals: SIGTERM and SIGINT. The handler writes into the pipe whose read end a QSocketNotifier watches, so the event loop hears about the signal. Before installing, handleSignals saves each signal's previous disposition into previous. It skips any signal whose disposition was SIG_IGN, so something started under nohup stays that way, and restoreSignals later puts the saved dispositions back. To add hangup I put SIGHUP into HandledSignals. That sizes previous to match, and the save and restore steps then cover it with no separate code path.

Only the headless prober has a use for SIGHUP. A window that quietly swallowed a terminal hangup would change its current behaviour. So I make the choice explicit with a Hangup value passed to the constructor and on to handleSignals. When hangup is not Told, SIGHUP's disposition is still saved and restored but left as it was. When it is Told, the SIG_IGN check applies to it as to the others. The constructor's header needs the new parameter, and callers need updating, probably with a default that keeps the window's old behaviour. A separate class just for hangup is the alternative; it would need a second pipe and a second writeEnd, which the handler cannot tell apart. Whoever reads the pipe must now be able to tell hangup from termination, so readPipe and the signal it emits need a look. Tests should check three things: SIGHUP reaches the loop only when Told, an ignored SIGHUP stays ignored, and destruction restores SIGHUP's prior disposition.